Comment alignment in the test fake for the transfer link (the fake loader and fake link structs) is inconsistent. Trailing comments sit at several different hand-picked columns, and some have extra padding that no formatter would produce. Other sources are being brought into one consistent automatic format. This test file should match that format so that a formatting check passes on it and later edits do not produce noisy whitespace churn. Behaviour must not change.

The FakeLoader and FakeTransferLink structs have their trailing comments hand-aligned, and each group pads to a different column. Some comments sit after long gaps. For example, the banner comment in FakeLoader and the baudHistory, writesWhileNotTaken, baudPerBlock and goReceived comments in the link fake are pushed far right to line up with neighbours that are no longer adjacent. The other sources touched alongside this file are being reformatted to one style: four-space indentation, and comments aligned only within a run of consecutive commented lines with two spaces before the slashes. This file should follow the same rules so the formatter leaves it alone.

I am changing whitespace only. Member names, default values such as blockSize 128, ackStopAfter -1, currentBaud 9600 and the 65536-byte flash filled with 0xFF, and the comment texts all stay the same. A member without a comment breaks an alignment run, so each run of consecutive commented members lines up on its own and a lone commented line keeps just two spaces before the slashes. I am not rewording comments or reordering members, because that would mix real edits into a formatting change. Nothing here needs a new test. The existing transfer tests that use this fake should compile and behave exactly as before, and the formatter's check mode should report no differences for the file.